The facts about each reader are spread across several places. Which readers the command line has, how each decodes, and how its library is loaded each live somewhere different, and every place that needs a reader for an accept function builds its own. This file keeps a private lookup for it. I want one table that everyone uses, so a reader's decoding cannot drift between the command line, the tests and the fuzz replays.

This header currently includes the command line's readers and defines its own readerFor(Accept). That function walks kCommandLineReaders for a matching accept and falls back to a Reader decoding on the caller's thread. convertAll hands the result to acceptWith. The tests and the fuzz replay each build Reader values by hand from an accept and a Decoding. The sandbox probe and libraries_on_demand each know about the readers on their own too. Now that Reader carries more than an accept and a decoding (a name, and a library loader that loadWhatConversionsOpen walks), hand-built aggregates are fragile. So the lookup belongs beside the table, in the new reader_table header, as one readerOf. I drop the local readerFor and call readerOf(accept) here.

The other call sites take readerOf(accept, decoding) when a test forces a thread. I still need to check what readerOf returns for an accept that is not in the table, because the old fallback gave caller's-thread decoding to any accept not in kCommandLineReaders. A test should pin down that convertAll reads the same rows as before for each command-line reader.